When a simulator is killed, its COMx symlink in the port directory is left pointing at its pseudo-terminal. The kernel usually hands that freed terminal to the next simulator's pseudo-terminal. A new simulator on the same port should then replace the stale link and answer on it as normal, not treat the port as taken by a live process.

There is already a test, ReplacesALeftOverLinkButNotALiveOne, covering two cases. A stale link is replaced, and a second simulator refuses a port whose link belongs to a running one. The gap is a stale link whose target exists again because the simulator just received that very terminal. A check that only asks whether the link's target exists would probably wrongly see the port as live. The real judge should be whether the target is another process's terminal rather than the one this simulator holds. The startup code that decides this still needs a look and probably a fix to compare the target with its own pty name.

To pin this down without timing luck, the test opens a pty with posix_openpt, records its ptsname, and closes it. It then points COM8 at that freed name and starts CSimProcess on port 8. It asserts the simulator started, then sends kRead through CLineEnd and expects the default profile answer from Receive(73). ptsname needs a declaration, which is why cstdlib gets included.